The robustness test for enciphered garbage only checks that decoding wrong-key noise does not crash. It never checks that noise is mostly refused, that a refused decode leaves the signal empty, or that the right key gives the signal back whole. A decoder that accepted almost anything, or a cypher that broke round-trips, would still pass. The test should catch both.

Right now the test makes a ValidSignal with a seeded mt19937 and runs it through the wrong TEA key's Decrypt. It calls Exercise when DecodeExact accepts the result and ignores the rest. There is no sender side, so nothing checks that the bytes decipher correctly under the right key. Nothing counts how often noise is taken for a signal or looks at what a failed decode leaves behind. I am adding a "right" TEA sender. Each plaintext is enciphered to the wire, then deciphered with the wrong key to get the noise, and with the right key to get the signal back. I assert that the sizes are kept through the encipher and the wrong-key decipher, since TEA here should not pad.

On a refusal, the signal must compare equal to a default YMPSignal, so partial fields never leak. The plaintext and the right-key round trip must both decode and compare equal. Across all 2000 rounds I count refusals and expect more than 1900. Noise should almost never pass as a signal. I also need YMPSignal to have operator== for EXPECT_EQ. That probably needs a look, and DecodeExact may need to reset the signal when it fails.